The CLI help is in Russian, but the positional argument names in the section command still show as English placeholders such as BASE and SECTION. The help should use Russian names (БАЗА, РАЗДЕЛ) so that it reads consistently, matching the other commands.

The section command's `declare` registers ACTION, BASE, SECTION and NEW-NAME with `addPositionalArgument`. The descriptions are already Russian ("Файл базы.", "Раздел."), but the displayed names are English. The other commands are being switched to БАЗА, РАЗДЕЛ and АККАУНТ, along with value names like КОД and ТЕКСТ. If this command stays as it is, its usage line will be the odd one out. I rename BASE to БАЗА and SECTION to РАЗДЕЛ here, using the same spelling as the shared `declareAccountArguments` helper so the wording is identical everywhere.

These names are only display labels in Qt's help output. Parsing still goes by position, so reading the arguments by index does not change. For now I leave ACTION and NEW-NAME untouched; whether to translate them too is a separate choice. A test should check that the help text for the section command contains БАЗА and РАЗДЕЛ and no longer shows BASE or SECTION.